The loader only finds game archives in the parent of the current folder. It checks rev31.gp3 there and lists *.ccx, *.ufo and *.hpi files there. Users whose game lives elsewhere cannot load its archives. The loader should read archives from a chosen game folder, defaulting to the parent folder as now. The "Located In" cells should still show the familiar "..\" form.

Right now LoadRun hardcodes "..". It tests platform::Exists("..\\rev31.gp3"), calls platform::ListFiles("..", pattern) for each archive pattern, and passes "..\\" plus the name to ScanArchive. ScanArchive then opens platform::DiskPath(archiveText) directly. The "..\" text serves two jobs: it is the label shown to users and it is the actual disk location. That is why no other folder can be used. I want to keep the text as the label, since the "Located In" cells and the "Parsing …" label rely on it. The location should instead come from a folder the loader holds, which defaults to "..". One helper should map a "..\" prefix onto that folder, and the existence check and the archive open should use it, while the listing reads the folder directly.

A path without the prefix passes through unchanged. The mapping looks only at the first three characters, so a forward-slash "../" is not rewritten. Tests should cover three things: the default folder behaves as before, a set folder lists and opens archives from that folder, and the cells still read "..\name".